When our page calls alert() or confirm(), the window shows WebKit's stock dialog. It probably carries the internal page address as its title, and its buttons follow the system locale instead of the language the user picked in the app. Arabic users get a left-to-right dialog, and long messages may not wrap well. These questions should instead look like part of the product: its name as the title, the full message wrapped to a readable width, and OK/Cancel in the user's chosen language and reading direction. The page's own commands must keep working while a question is open.

Today the web view only connects the "create" signal, which refuses new windows. Nothing handles "script-dialog", so WebKit falls back to its built-in dialog for alert and confirm. WebKit knows nothing of our language setting, so it cannot use our words, our title or our direction. The fix is to answer the signal myself for the two dialog types the page actually uses. For prompts and leave-page questions I return FALSE so WebKit keeps handling them. The page asks none of those, and a half-built replacement for them would only be dead weight.

The view has no access to the translation code, so the words have to come in from outside. The existing PageHooks struct already carries callbacks such as find_asset, so I add a struct with the title, the OK and Cancel labels and a right-to-left flag, plus a dialog_texts hook that returns it. I make it a function and not a fixed value so that a language change made after the page is created still shows up in the next dialog. The desktop shell fills the hook with "Kelvra", state::tr of its Turkish source strings "Tamam" and "Vazgeç", and right_to_left set when ui_language() is "ar". If no hook is set, the view falls back to "Kelvra", "OK" and "Cancel".

I build a plain gtk_dialog and not a gtk_message_dialog. That gives me direct control over the label: word-and-char wrapping, 60 as the maximum width in characters and 30 as the natural width, start alignment, selectable text, and margins. The dialog is modal, transient for our window and destroyed with it. I also do not use gtk_dialog_run. Instead I keep the WebKitScriptDialog alive with webkit_script_dialog_ref, return TRUE, and settle it in the "response" handler. That handler sets the confirmed flag for confirm to whether the response is GTK_RESPONSE_OK, then calls webkit_script_dialog_close and destroys the widget. A "destroy" handler drops the reference. This leaves the main loop to run normally, so the page's commands keep being served while the question is open.

Direction is handled explicitly from the texts, not from the process locale. I set it on the dialog and recursively on every child through gtk_container_forall, so the action area and label follow it too. There are two smaller details. A selectable label can start with its text selected, so after showing the dialog I move focus to the OK button. And only confirm gets a Cancel button, added before OK, and OK is set as the default response.

Edge cases to check. Closing with Escape or the window's close button gives a response other than OK, which must read as "not confirmed" for confirm and simply close an alert. Messages with long unbroken words must still wrap and not widen the dialog. The reference must be dropped exactly once, whichever way the dialog goes away. Whether a question that is still open when the main window closes still reaches webkit_script_dialog_close needs a look, since the response handler is the only place that closes it.

A test should pin down that confirm() resolves true on OK and false on Cancel and on dismissal, and that alert() returns once it is answered. It should check that the title and button labels come from the hook, and fall back when no hook is set. With right_to_left set, the dialog and its buttons should be RTL. A prompt() should still reach WebKit's own dialog.